The drawing environment is set once, when plotting is prepared, and nothing can put it back afterwards. A client's environment can undo it: Qt gets a display again, or an empty XDG_RUNTIME_DIR stays in place, and print -dsvg and -dpdf through octave-svgconvert then fail or complain. A template session that has no scratch directory yet also sets an empty runtime directory. The server should always draw off screen, using its scratch directory as the runtime directory whenever none is set. Print's file names also need guarding.

Right now preparePlotting sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR to the scratch directory with overwrite off, and sets MESA_SHADER_CACHE_DISABLE, all inline and all once. With overwrite off, an XDG_RUNTIME_DIR that is set but empty stays empty, so octave-svgconvert still has no usable runtime directory. A template session has no directory yet, so it passes an empty path, and the variable is set to an empty string. Once a client's environment is applied on top, nothing restores these settings.

I am moving the three settings into a function of their own, keepDrawingSettings, and declaring it in the header. That way the server can call it again whenever a client's environment has been applied, and a spare can call it once it has its directory. Making preparePlotting reapply everything would not work, because it also installs the text escaping, the screen description and the figure function. The runtime-directory rule becomes explicit: replace the variable when it is unset or empty, and only when the scratch path is non-empty. The Qt and Mesa variables are still always overwritten. preparePlotting also calls guardPrintFileNames with the scratch directory, probably to keep print's output files inside it. That lives in its own file and still needs a look.

A test should check several cases. An empty XDG_RUNTIME_DIR is replaced by the scratch path. A non-empty one is left alone. An empty scratch path leaves the variable untouched. Calling the function again after QT_QPA_PLATFORM has been changed restores offscreen.